When a design is written while "Show spread" is ticked, its report gives the standard-value deviation and the sensitivities but no tolerance figures. Users want that report to also state the Monte-Carlo figures for the spread settings they chose, so the written record matches what they asked for.

Today DesignRunner::start takes only the request, the owner and the done callback. The worker calls designWith with response::deviation and tolerance::sensitivityNote, so the report carries no spread figures. Calling that start has no way to know whether the user ticked "Show spread" or which settings they use. I give start an optional tolerance::Settings that defaults to nullopt, so existing callers and tests keep today's behaviour. I copy it into the worker lambda, and the report note appends the figures text to the sensitivity lines only when it is set. I deliberately keep the whole Monte-Carlo run on the worker thread. A long design must not be recomputed on the interface thread, and the figures come from the same written table.

The header needs <optional> and the tolerance header. Callers then pass the view's spreadAsked(). When the design cannot be read, or has no values, the figures part is probably empty. A test should show that the figures appear with settings and stay absent without them.